The crash test that kills a saving process at a random moment cannot be replayed. It draws its randomness from the global generator, so when it fails, nobody knows which save count or sleep produced the kill. A failure that shows up once in many runs is then almost impossible to chase down. Each run should report the seed it used, also when the run dies outright, and setting the environment variable QUARRIN_TEST_SEED to that value should repeat the same run.

Right now KilledWhileSavingLosesNothingThatWasSaved calls QRandomGenerator::global() twice in each round. One call picks how many saves to wait for, 25 plus bounded(40). The other picks how long to sleep before saver.kill(), bounded by about two average save times. The global generator is seeded by the system and never reports its seed, so a failing kill point is gone once the run ends.

I'll add a small helper that reads QUARRIN_TEST_SEED with toUInt and an ok flag. When the variable is set and parses, its value is used. Otherwise the helper takes a fresh value from QRandomGenerator::system(). The test then builds its own QRandomGenerator from that seed and uses it for both draws. A single seeded generator is enough because the draws happen in a fixed order, so the seed fixes the whole sequence of rounds. Timing still varies from run to run: how many lines arrive and how long saves take are not under the seed's control. So a replay repeats the random choices, not a byte-identical run. The sleep bound is a qint64 expression, and the instance bounded has overloads, so I'll cast it to quint32 to pick an overload that isn't ambiguous. The value is small and positive, so the cast is harmless.

The seed has to be reported in two ways. SCOPED_TRACE attaches it to every assertion failure in the test. But if the test aborts or hangs past a timeout, gtest never prints the trace. So I'll also write it to std::cout with std::endl, which flushes immediately, so it is visible even when the run dies. That needs <iostream>. The check for the change: setting the variable reproduces the printed seed and the same save counts.